Hiding a folder today works on path names. Between the existence check, the listing, the renaming and the move, a folder or one of its parents can be swapped for a symbolic link, and the walk or the move then acts on whatever the name points to. The search and the hide step should keep working on the folder that was actually opened, so nothing outside it gets touched.

Right now clsFileFind::SearchFile parses the pathname with FileSpec, then has FindFolders read each folder by path through platform_.ListDirectory, joining names onto the path. Links are listed as files and not entered. But every read resolves the path again, so a folder replaced by a link mid-walk gets followed. HideRow has the same gap: it checks FolderExists, calls FindFreeName on the store path, moves by path and renames by path. I'll have FindFolders take an OpenFolder and list through it, with subfolders opened relative to it. SearchFile opens the root with OpenFolderNoLinks. The try/catch and the NoFilesFound logic move into a new Run, shared with a new SearchFolder that walks an already-open folder with "*.*" and recursion on. That way the hide path can hand over the folder it already holds.

Edge cases: an empty or unparsable pathname still returns PathNameNotValid. A root that fails to open gives DirExFailed, and OnFinished is called on both. A folder swapped for a link ends the whole walk through the existing catch. FindFreeName has to take an OpenFolder, and HideRow needs to hold the folder and move it. Tests should cover a link swapped in mid-walk ending the search, and listing order staying pre-order.